The dump command's `--json` output builds the entire document in memory before writing any of it. For a track plan with millions of metres, that means the decoded plan, a full JSON tree of every selected metre, and the formatted text all exist at the same time, so memory use grows far beyond the file itself. Large plans should be dumped as JSON without keeping a second full copy of every record. The output must stay byte-for-byte what it is today, for cells, stations and plan files, for partial ranges and for empty selections, because scripts consume it.

Today `to_json` builds one `json` object. It holds the version, the file name, the header checks and, for a plan, `line_length`, and then an array of every selected record: cells, stations or metres. `dump_decoded` then calls `dump(2, ' ', false, json::error_handler_t::replace)` on it, adds a line end and writes it out. For a plan the array has one object per metre, each with nested `x` and `y` elements, so the JSON tree is probably several times the size of the decoded plan. The dumped string is a third full copy on top of that. This is why memory use balloons.

I want to keep the record contents exactly as they are. So I'll move the per-record construction into small functions, one each for a cell, a station entry and a metre, with the same keys in the same order as the present loop bodies. The rest of the document, including `line_length` for plans, goes into a head object that is still built as `json`. It is small, and letting the library format it keeps the escaping and the replacement of invalid UTF-8 in the file name as they are now. Writing everything by hand would mean redoing that escaping, so I won't.

The writer then dumps the head with the same indent, cuts off its closing line end and brace, and writes a comma, the array key at two blanks, and an opening bracket. It then dumps one record at a time. Each record has to sit two levels deep, so I'll dump it with `dump(2)` and put four blanks after every line end, and at its start. Strings are escaped, so a raw line end can only come from the layout, and that rule is exact. Only one record's JSON is alive at any moment. The decoded file still has to be held, but that can't be avoided.

Some edge cases need matching against the library's own layout. The library writes an empty array as `[]`, so when the selected range is empty I close with `]` straight after the bracket. Otherwise each record goes on its own line, separated by commas, and the array closes with a line end and two blanks before the `]`. A final line end follows the brace, as `dump_decoded` adds now. The head always holds at least the version, so cutting its last two characters is always valid. Because the record array is now written last, key order only stays the same if the `json` alias keeps insertion order. If it sorts keys, "cells" would have come before "checks" and "file", so I still need to check which type the alias is. The chosen range still comes from `select` with the same counts: cell count, station count, and `last_metre() + 1` for plans.

The caller in `dump_decoded` changes to call the writer directly. `to_json` goes away, so I'll check that nothing else uses it. The text output path stays as it is.

The test should show that the streamed text equals what a JSON library writes for the same content. To do that, it parses the output as `ordered_json`, dumps it with `dump(2)`, adds a line end, and compares the two strings exactly. It should cover a range of cells, all stations, a range of metres, an inverted range (from 5 to 3), and a start far past the end of a plan. The last two should give an empty selection, though the past-the-end case depends on how `select` clamps, so that needs a look.